The generated-sections test only checks that each body's shoelace area is at least the reportable minimum, that it has no spike, and that it matches the computed area where one is given. It never confirms that a body is a closed ring or that its points stay within the surveyed ground. A body that is left open, or that runs past the ends of the ground line, would pass unnoticed. The test should reject both. It should also compute sections through the shared test road helpers rather than the old section-file builder, matching the other section tests.

Right now the generated-sections test builds a SectionFiles object from the old section_builder header. On every iteration it rewrites that object with the generated section and variant, calls engine.ComputeSection on the files' data and variants, and reads engine.Results(). ExpectSoundBodies then checks each polygon of the section, stripping and layer bodies. It asserts the body count matches the area count when areas are given, and that the shoelace area is at least kReportable. It also expects no spike from testing::HasSpike and compares the area against the computed one. Nothing checks that the ring closes, or where its points lie relative to the ground. The header comment promises only those checks, so nothing there is a bug, but there are gaps. An open ring still yields a shoelace value. A body with a point past the last ground vertex on either side still has a plausible area.

I want ExpectSoundBodies to enforce two more things. First, each ring has at least four points and its first point equals its last. Second, every point's x lies between the outer end of the left ground line and the outer end of the right one, with 1e-9 of slack. To get those bounds the function needs the results, so I am adding a SectionResults parameter and reading r.GroundLine[-1].back().x and r.GroundLine[1].back().x. This assumes the last point of each side's ground line is the outermost surveyed point, which is probably how the engine orders it, but I should confirm that. Using the ground extent rather than the catch points keeps the check valid for stripping and layer bodies, which may not be bounded by the catch points.

The ring-size check has to be an ASSERT. If the ring is empty, front() and back() would be undefined. The closure and bounds checks can stay EXPECTs so one run reports every offending point. I put the ring in a local reference, so Shoelace and the point loop both use it. The spike check and its message still take bodies[p].Points directly, which is the same data.

Alongside this, the old section-file builder is giving way to a shared road helper. So the test creates a testing::Road and gets its results from testing::ComputeOn(road, engine, g.section, g.variant, g.project). That replaces the rewrite-then-compute pair, and the include becomes section_checks.h. The property test elsewhere moves the same way. All three ExpectSoundBodies calls, for section, stripping and each layer, pass r through. I should check that ComputeOn returns a reference that stays valid for the rest of the iteration, since the body checks keep reading it.

The test should pin down that every reported body in every valid generated section is closed and stays within the ground's horizontal extent. Sections that are not Valid() are still skipped, and the existing area and spike checks stay as they are. The SectionCount environment override still sets how many sections run.